The grid's field codes (frequency, tag, trunk, delay, record, beep, PL/DPL, lockout, attenuator, mode, step) are kept as a second set of numbers beside the memory field numbers. The grid should use the memory field numbers directly, so the two sets cannot drift apart.

Today this header defines its own `code` namespace, running from kNone = 0 through kStep = 12 plus kComments = 13. These values mirror the memory field numbers in memory/tables.h. The helpers in the other file use them to match captions to fields and to pick help texts, and the tests use them to address cells. Keeping two tables of the same numbers invites a silent mismatch. The one odd case is kRecord = 6. On the BC785D family that column shows memory field 4, so the code is not literally the field index there. I will say that in a comment rather than hide it. The comment has no memory field, so it keeps a code of its own, kCommentsCode = 13.

I'll include memory/tables.h and switch every use to fld::kX. That covers is_onoff_field, column_help_text and the editing and typing tests. code::kNone becomes a plain 0 in field_code_of and column_field. I'm not adding a fld alias for it. I still need to check that each fld value equals the old code value, 6 for kRecord included, so that caption lookup and family_column behave as before. The existing tests, now written with fld constants, should pin this down.